The connection test command and the publish command each carry their own copy of the same logic. That logic opens a connection for the profile and reports an unavailable protocol. With --trust-host it trusts an unknown server's fingerprint and runs again. Afterwards it forgets the password. These copies can drift apart. The two commands should share one implementation, and their messages and behaviour should stay exactly as they are.

In Testen I build a Gegenstelle from angaben in a loop of at most two passes. If GegenstelleErzeugen returns nothing, I print that the protocol is not available and return kAbgelehnt. Otherwise I run VerbindungTesten and stop unless VertrauenErfragbar holds, vertrauen is set and no fingerprint is trusted yet. In that case I report that the server is trusted, store the fingerprint and go round again. After the loop I reset the password. Veroeffentlichen repeats this loop around Abgleichen, with only zeile.Loeschen() added. I want one helper in the shared header. A template taking a callable on Gegenstelle& fits best, because the two result types differ and only share the Fehler and Schluessel members. A virtual interface or a shared base result would be more work for no gain.

The helper returns an optional, and nullopt means the protocol is missing. Each caller turns that into kAbgelehnt as before. One small difference: the password is now also reset on the missing-protocol path, where before it returned early. That is harmless. The two messages move into ProtokollFehlt and VertrauenMelden with the same text. Vertrauensfehler and Vertrauensfrage then run on the result unchanged. Tests should pin down several things. --trust-host should give exactly one retry with the fingerprint stored. Without the flag there should be a single run. A missing protocol should produce the same message and rejection. Publish should still clear the progress line after each run.